A native transfer starts a worker thread inside the source, but nothing checks that this thread goes away when the source does. A worker left running after MSG_CLOSEDS or the unload would keep a thread, and possibly memory, alive in the host process. The host buffer test should also do a real native transfer in each enable round and confirm that, once the source is closed or unloaded, the process has no more threads than it had just after opening.

The test currently opens the source, enables it twice, and checks committed private bytes. It checks that a frame up to 64 MB keeps its host buffer between a disable and the next enable, and that the buffer goes at close or unload. No transfer ever runs, so the worker that a native transfer spins up is never created and its lifetime is never checked. I want each round to enable, run a native transfer that must return TWRC_XFERDONE, free the returned handle, end the transfer with MSG_ENDXFER through pending xfers, and only then disable. Freeing the handle matters. Otherwise the DIB would stay committed and distort the existing "kept once, and not a second time" byte checks.

For threads, I take the baseline right after Open, not before it. Whatever the source starts for itself while open is then part of the baseline. The final check allows the count to be equal or lower, since the loader or runtime can retire threads of its own. Worker exit is asynchronous, so an immediate comparison would be flaky. I pump messages until the count falls back, with a 5000 ms bound. Pumping rather than sleeping also lets a worker that posts back to the UI thread finish. The failure message prints both counts.

The test needs the transfer helpers and the pumping and thread-count helpers. That probably means including the transfer support header in place of the bare harness, plus the UI support header. I still need to confirm that the transfer header brings in the harness. The header comment should also say that the worker goes with the source.